The Data Pump throughput benchmark times a single export and a single import. On a shared machine one noisy run can decide the reported figure. It also checks only that the row counts match, so a copy whose values differ would still pass. It says "goal" for the export and import rates, but it never says whether each goal was met. The peak memory of an export has no goal at all.

I want steadier figures reported in the same format as the other benchmarks. The memory figure should get a goal of under 100 MB for an export, and an import should count as complete only when every row arrives with its values unchanged.

Right now main builds scott.big_rows by doubling it twenty times, creates BIG_COPY once, and runs one export into big.dmp. Then it runs one import remapped from SCOTT to BIG_COPY. It measures wall time with QElapsedTimer, processor time with cpuSeconds, and peak memory with resetPeakMemory and peakMemoryMb. It prints raw seconds and rates next to "(goal 600000)" with no met or not-met verdict. It then exits nonzero only if count(*) on big_copy.big_rows differs from the source count. A single sample is fragile, because wall-clock time on a shared box jumps around. A count check misses values that changed on the way, such as a mangled note or amount.

The other benchmarks are moving to a shared reporting header, BenchReport.h. It provides median, printFigure and printInfo with atLeast or below goals, and the monitor and download benchmarks already switch to a three-run median. I'll follow that pattern here: runs = 3, and each run does an export then an import, pushing a wall-clock rate and a processor-time rate into vectors. The reported export and import rates are medians and use printFigure against atLeast(600000). The processor-time rates are informational, so they go through printInfo without a goal.

Each run needs its own artefacts, or runs collide. Reusing big.dmp for a second export probably fails or appends, depending on how the sandbox treats an existing dump file. I'm not sure which, so I'll sidestep it with big%1.dmp. The target schema also has to be fresh for each run. I'll create BIG_COPY%1 right before its import and drop it with cascade after verifying it. That keeps the imported data from piling up across runs, which would distort later runs' memory and timing. Creating the user only after the export is timed also keeps the user creation out of the measured export.

For memory I take the highest of the runs rather than the median. A peak is a ceiling, and the goal is a bound, so the worst observation is what matters. The export gets printFigure with below(100). The import's peak is reported through printInfo, since no goal was asked for it. The labels say "highest of the runs" so nobody reads them as medians.

For correctness I'll count rows of scott.big_rows minus big_copy%1.big_rows and require zero. I'll also require the copy's count to equal rows, since minus ignores duplicates and extra rows. The result is folded into copiedAll across all runs. The import rates now divide by rows rather than by copied, which is fine because a mismatch already fails the exit status. The summary line prints "all imported: yes" or "NO". The header comment also gains the three-run median and the 100 MB export memory goal.

Edge cases: if an import silently loads nothing, the count check catches it. cpuSeconds deltas could in principle be tiny, but with a million rows that is unlikely. A test run should confirm several things. The process exits 0 when all three copies match. Each figure line reports a met or not-met verdict with a run count of three. A deliberately corrupted copy turns the status nonzero. Dropping each BIG_COPY user leaves the sandbox clean for the next iteration.